When a message box shows a text containing one very long unbroken word, such as a long file path with no spaces, the box cannot fit the word within the screen. It is narrowed to fit, and its labels wrap, but the long word still runs past the label and off the screen. Its end is never drawn, so the user cannot read the whole path. The box should show every character of the message inside itself and on the screen. Copying the text from the box should still give exactly the message as it was given.

Today BoxMessaggio narrows itself in NelloSchermo. When the box is wider than LarghezzaMassima allows and it has a layout, it turns on word wrapping for every QLabel child, sets a fixed size at the maximum width with the height the layout needs there, and centres itself in the free area. Word wrapping only breaks where the text allows a line break, between words. A path or any other run without breaks keeps its full width, so it overflows the label, and whatever lies past the label is clipped.

Letting the label break long words means giving them break opportunities. I considered changing the label's wrap mode, but QLabel exposes only setWordWrap, not the text layout's WrapAnywhere mode. Breaking every word anywhere would also damage ordinary prose. So I'll insert zero-width spaces (U+200B) only inside pieces that need them. A QTextBoundaryFinder in Line mode splits the text into the pieces a line may not break. For each piece I measure its width with trailing blanks dropped, using the label's font metrics. If it fits in the label's text width, it stays as it is. If not, I put a zero-width space between each pair of graphemes, found with a Grapheme boundary finder, so a combining mark or surrogate pair never gets split. The text width is the label's contentsRect minus twice its margin and its indent, when the indent is positive.

Only the label that shows the message's text should change. In LargoPerIlTitolo, once the texts are set, I find the first QLabel whose text equals text(). I skip it if the text might be rich text, or if the label's format is RichText, because inserting characters into markup could corrupt tags. I keep the original text. NelloSchermo first lays the box out at the maximum width so the label has its real width, then computes the breakable text from the original and sets it if it differs, then lays out again. The sizing code becomes a helper, Stringi, that also activates the layout so the label's geometry is current.

One subtlety: once the text has break points everywhere, Qt's own sizing makes the box as narrow as its shortest pieces allow. The next layout request could then find the box within the maximum and return early, leaving text broken for a width it no longer has. So a spezzato_ flag forces the narrowing path while the shown text differs from the original. Each time, I recompute from originale_, never from the already-broken text, so the insertions don't pile up.

The user may select and copy the label's text, and the copy would then carry invisible zero-width spaces into paths. I'll connect once to QClipboard::changed. When the application owns the changed clipboard or selection, I strip U+200B from the copied text. If the original message itself contains U+200B, I leave the clipboard alone, since I can't tell which ones are mine.

The test should run under a real window manager. It should lay out the label's text as the label does and check that every drawn character, ignoring invisible format marks, lands within the label and the screen. It should also check that a line ends inside a word only when that word is too wide for any box on the screen. Cases should cover prose, a long path, and different languages.